A state-hash batch keeps every frame's view of the map cells alive until Finish. When the cells change between frames, each change means one more copy of the cells held by the batch. With a large map and frequent changes, memory grows with map size times frames. The batch should hold only one list of cells at a time. Each frame's hash must stay exactly what that frame would get hashed alone, returned in order. Pending should still count every frame taken.

Today Add records each frame's before and after words into m_words and keeps a handle to the current cells from CurrentCellWords(). Finish then walks m_frames, lets runs of frames that saw the same cells mix side by side in lanes, and feeds the flat cells.words into StateHashMixLanes. Because every frame's handle survives until Finish, a batch spanning many cell changes pins one copy of the cells per change. The cell words are also moving to a shared table of per-kind words plus a list of kind indices per cell. So the cells' part has to be mixed by walking cells.cells in map order and feeding kinds[kind] for each, which should equal mixing every word of every cell in order.

I'll move the body of Finish into a private Mix that mixes the pending frames into a vector and forgets them. In Add, I take the cells handle first. If the last pending frame saw different cells, I mix what is pending into an m_done vector before recording the new frame. Finish mixes the rest and appends m_done to out, which keeps the order. This bounds what is held without giving up side-by-side lanes for frames that share cells. Pending has to add m_done.size(), or callers that flush on a count would under-count. A test should run frames where cells change through block writes, latches and the map being remade, and where they stay the same, with Finish called mid-run. It should check the batched hashes equal each frame hashed alone, and that changing one cell's block changes the hash.